On the BOM edit form, switching a component line to another size of the same part means searching for it again by code in the component picker. Users want to pick from the other specifications of the line's goods name directly, and have the chosen one become the line's component.

On the material tab the only picker for a line's component is dlgcGoods, keyed by code and limited by ComponentFilter. LineMoved keeps it in step with the current line's ElemGID. I'll add a second combo on qryGoods that shows Specs. Its drop-down filter is rebuilt in LineMoved from the line's GoodsName, with a name match added inside each Kind/Closed group of the component filter. When there is no line, it falls back to the plain ComponentFilter. That is simpler than teaching dlgcGoods a second mode. A specification change should not write ElemGID itself. Instead I set dlgcGoods under the showing guard and call dlgcGoodsChange, so the existing line-update path runs once.

The new combo also has to be disabled with the others when the BOM is audited. The test adds a line, sets goods 101, and expects the specs drop-down to list two records. It then picks 102 and checks both ElemGID and the code shown in dlgcGoods. I still need to confirm the filter is refreshed after a new line gets its component, probably through LineMoved.